In the rich (binary-mode) edit windows, several Ctrl shortcuts do nothing at all when pressed: indent and unindent of selected lines, Select All, Copy, Cut, Paste, Undo, New and Exit. The user gets no feedback, so a key that is simply not implemented yet looks like a broken key or a lost keystroke. Each of these commands should make it audible and visible that it is not available yet: beep, and leave a note in the log saying which command is missing. The undo recording that runs on every keystroke should only be logged, without a beep. The rich windows should behave the same way as the text windows in this respect.

Right now the pending namespace in this key handler holds empty bodies for KeyRecorder, IndentSelectedLines, UnindentSelectedLines, SelectAll, Copy, Cut, Paste, Undo, NewFileCommand and ExitProgram. ctrlKey sends the Ctrl shortcuts to them, so pressing one of those keys gives no sign that anything is missing. The typing calls shared with the text windows are moving to a common helper. Real commands there beep and log. Steps that run during typing, such as RecordEdit, only log. I want the rich window's call points to follow the same rules so both kinds of window report gaps in the same way.

So each user-facing command calls NotBuilt with a short name for what is missing. The names should match the typingcalls wording where the two overlap, for example "indent of selected lines", "unindent of selected lines" and "undo recorder". KeyRecorder runs on every edit, so it must use NotBuiltQuiet. A beep on every keystroke would make typing unbearable. RestoreForm stays empty on purpose. Nothing minimizes the window yet, so there is nothing missing to report. I add a comment saying so, to keep it from looking like a forgotten stub. The file comment needs updating as well, because it still says the steps do nothing.

The message box answer is also becoming typed, not a bare int. In the F2 branch, answer is currently an int set to 0 and compared against 7. It becomes platform::MsgAnswer, starting at None and compared with MsgAnswer::No. This keeps it in line with the new signature of OpenCommand, which presumably now takes a MsgAnswer reference; I still need to check that. The meaning is unchanged: margins are only cleared when the user did not answer No, the open succeeded, and both margins were at least 1. I also need to include the new notbuilt header.

A test should press each pending Ctrl shortcut in a rich window and check for one log entry naming the command, plus a beep. It should also check that an ordinary keystroke logs the undo recorder as missing without beeping. For F2, it should confirm that a No answer leaves LeftMargin[1] and RightMargin[1] alone, and that an accepted open with both margins set clears them.